When `present --publish` hits a clip that cannot be encoded, the command-line pass should count it as a failure, not as a user cancel. It should exit with the failure status and leave the encoder's message on standard error. It should print nothing on standard output and pack no `project.zip`. Scripts need to tell a broken project from an interrupt.

Right now `runPresent` looks at `CancelRequested` after the pass. It calls the result a failure only when `gEncodeError` is non-zero, and otherwise reports "cancelled" with `kExitCancelled`. The pass probably stops a failed encode through that same cancel flag, so a failure that leaves `gEncodeError` at zero probably comes out as a cancel. Without a window, only an interrupt can cancel. So I'll branch on `gInterrupted`: an interrupt is a cancel, and any other stop is a failed encode whose message is already on standard error. I'll also treat an interrupt the pass did not see in time as a cancel, so it still packs nothing.

The test builds a project with a picture and a 30-second video. It overwrites the clip's bytes past offset 64 and writes the project. It then runs `present --publish` and expects status 1, "message 161" in stderr, empty stdout and no `project.zip` in the upload folder. The existing interrupt test still pins down the cancel path.